The demo camera simulator only offers cams that a plain GET reaches in one go, so the viewer is never tried against common real-world servers. Those include cams that send the picture chunked, sit behind a few redirects, ask for a password, or answer with an MJPEG stream. I want the standard demo set to include one cam of each such kind. The generated camera list should carry the user and password for cams that need them, so the list works as it is. Load tests should also be able to run a batch of Digest sign-in cams, through a "digest" argument to load_cams.

Today DemoCams returns well-behaved cams plus one misbehaving cam per fault, each with a name, colour, behaviours and refresh seconds. The main program registers them through its own small ServeCams helper, which only calls addCam. NumberedCams always produces "cam01", "cam02", … with Normal behaviour. DemoCamList writes simulator.url(cam.name) for every cam. MoveDemoAddresses finds listed addresses whose scheme, host and path match the served one and rewrites them with that same url.

I add four demo entries. "front door" uses DigestSha256, "stream" uses Mjpeg with a 2 s refresh, and "chunked" uses Chunked. "moved" is a Normal cam reached through 3 redirects, which needs a new redirects field on DemoCam. Redirects are set on the simulator with setRedirects, separately from addCam. So registering a cam now takes two calls, and I don't want main and the load test each repeating that. I move the helper into this module as ServeDemoCams, and it calls setRedirects for every cam, including those with zero redirects. I should still check that setting zero is harmless. NumberedCams gains a prefix and behaviours, both defaulted. Existing callers keep getting cam01… and main can add digest01… with DigestSha256.

For the list, I ask the simulator for the url with credentials (url(name, true)) so password cams can sign in straight from the file. I still need to check that this gives the plain address for cams without credentials. In MoveDemoAddresses, I keep comparing against the plain served url. QUrl's host and path ignore user info, so a listed address with or without credentials still matches. The replacement line, however, is written with credentials.

What a test should pin down: the list line for "front door" contains the user and password, while an ordinary cam's line is unchanged. MoveDemoAddresses updates the port of a credentialed address and keeps the credentials. NumberedCams with "digest" yields digest01, digest02 and so on with the given behaviours. "moved" is served behind exactly three redirects. The CR LF line endings in both the generated and the rewritten list stay as before.